The watershed tests compare the fast implementation with the reference only on small random channels, one ramp and flat fields. They miss three things that matter for the video filter. One is grainy, smooth pictures where every level occurs and most pixels have a lower neighbour. Another is growth that runs for hundreds of rounds before two fronts meet. The last is reusing buffers from a large plane for a smaller one. The test named after the queue having to grow also describes internals more than behaviour. These cases should be covered so changes to the watershed stay pinned to the reference.

Today the suite checks agreement with reference::Watershed through ExpectAgreesWithReference. It does this on small random channels and in one test named AgreesWithReferenceWhereTheQueueMustGrow, which feeds a diagonal ramp, a random two-level channel and a flat field of 3. That name ties the test to a detail of how pixels are queued, when what it really checks is that plateaus thousands of pixels wide produce the same labels and boundaries as the reference. I want the name to say what the input looks like, AgreesWithReferenceOnWidePlateausAndRamps. I also want the comment to say that many pixels stay queued and growth lasts many rounds. That way the test still means something if the queuing changes, which it probably does alongside this work.

The first gap is realistic content. Random channels with few levels give large flat regions. Video looks different: a smooth gradient under grain, so nearly every pixel has a lower neighbour, regions are small, boundaries are everywhere and all levels appear. I'll build that from a horizontal and vertical gradient plus rng() % 19, clamped with std::min to 255, which needs the algorithm header. The test runs six sizes that do not line up with anything special and alternates connectivity between rounds.

The second gap is long-distance tie-breaking. Where two fronts meet on a plateau depends on the distances they have travelled. An error that only shows after many rounds, such as a distance that wraps, a round that ends early or an off-by-one between rounds, would not show up on small inputs. I'll build a maze: walls of 9, corridors of 5 on odd rows, and gaps down to the next corridor that alternate between the right and left ends. A 0 sits at one end of the winding path, a 1 where the path enters the last corridor and a 2 part way along. Each front then spreads along the corridor for hundreds of pixels, and where they meet is decided by exact path lengths. Both connectivities are run. For 8-connectivity the corners let the front cut through the gaps differently, which is worth covering too.

The third gap is buffer reuse. The filter segments a luma plane and then a chroma plane with the same buffers, so a call on a smaller channel must not pick up stale data from the larger one. I'll allocate channel, boundary, order, label and dist sized for a 40×30 channel. I'll run SortPixels and Watershed on it with 8-connectivity, then on a 17×11 channel with 4-connectivity. After that I'll compare the first n entries of label and boundary against a Segmented built with reference::Watershed.

The question with that last test is what to assert about dist. Comparing only the first n entries would miss leftovers past the end of the smaller channel. So I'll require the whole dist buffer to be zero after the second call. That fixes a contract: Watershed leaves its scratch distances cleared everywhere it touched, and a clean buffer stays clean. I still need to check that the implementation honours this across both calls. If it does not, either the implementation has to reset what it writes or the assertion has to narrow. I'd rather keep the stronger guarantee, because the filter depends on it.

I'm leaving label and boundary past n unchecked, since nothing downstream reads them. The reference comparison through Segmented already pins labels and boundaries exactly, so together these tests cover behaviour without relying on any particular queue structure.